When tracking, word spacing or kerning pulls glyphs onto their neighbours, the white box of one glyph wipes out ink drawn by another. Right-aligned lines drawn right to left even let the left glyph cover the kerned one. Overlapping glyphs should both stay whole, with the later letter on top where both have ink. Plain lines must keep drawing as they do now, white included, because overlapping lines rely on that.

Today every glyph goes through drawOpaque, so its white pixels replace whatever lies below. With plain widths that does no harm, because glyphs never share a column, and lines with a negative line spacing depend on white covering the line beneath. Once spacing or kerning is in use, though, a glyph's white box erases its neighbour. The line pen therefore needs a layered mode that draws left to right. In that mode white must not cover earlier glyphs of the same line, but it should still cover other lines. drawLeavingOut with white would leave white out everywhere, which breaks the overlap rule between lines. So I want a raster call that behaves like drawOpaque but skips key-coloured pixels only inside a rectangle of the destination.

The rectangle uses half-open bounds, x1..x2-1 and y1..y2-1, in destination coordinates. The test compares against the clipped target position. The row test can be hoisted out of the column loop. A null source image should return early, after clipping, like the other draw calls. LinePen's draw then passes the area covered by earlier glyphs, and backward computes the start point and then calls forward. Tests should pin down three cases: a white glyph kerned onto a letter, leaving it intact for both alignments; the shifted right-kerning runs; and negative word spacing.